In the History window, pressing "Clear History" erases the whole posture history straight away, with no confirmation and no undo. One stray click wipes months of records. Before anything is deleted, the window should ask whether to delete the entries, say how many there are (counted in the user's locale, with correct singular wording for one entry), and warn that this cannot be undone. Cancel should be the default answer. Pressing Escape or Enter must leave the history alone, and only an explicit "Delete" should clear it. The History window should also open at a size that fits the available screen area.

Today the toolbar action's triggered signal calls clearHistory() directly, and that calls preferences_.setHistory({}). Nothing stands between the click and the loss of data, which is why the existing test simply checks that the store and table are empty and the button disabled afterwards. I want a confirmation step in between. I'll keep clearHistory() as the actual effect so the deletion path stays in one place.

I'll build the question as a heap QMessageBox parented to the window, with WA_DeleteOnClose, and call open() on it rather than exec(). Using open() makes it window-modal, so the rest of the app keeps running and tests don't block in a nested event loop. Using one of the static QMessageBox::question helpers would force exec() and standard buttons. I want custom "Delete" (DestructiveRole) and "Cancel" (RejectRole) buttons, with Cancel set as both the default and the escape button, so Enter and Esc both decline. The answer comes back through buttonClicked. The connection's context is window_, and it clears only when the clicked button is deleteButton. I'll expose this as askToClearHistory(), returning the box, so tests can get at the live dialog directly.

For the text: with exactly one entry it says "Delete the 1 entry of your posture history?". Otherwise it uses "Delete all %1 entries…", with the count formatted by locale_.toString so large numbers get the user's grouping. The informative text says it cannot be undone. The zero-entry case probably can't happen, since the action is disabled when the history is empty, but the plural form would still cover it.

Separately, the fixed resize(460, 620) can overflow small screens. I'll route it through a sizeWithinAvailableArea helper from ScreenFitting. That header is new alongside this work and still needs a check that it clamps as I expect.

Tests should pin down several things. Triggering the action opens a window-modal box with the right plural text and Cancel as default and escape, and nothing is deleted while it is open. Esc, Enter and Cancel each leave the history, table and enabled state untouched. Delete empties all three. The box destroys itself after any answer, and the History window stays visible. The locale-formatted count and the singular wording need their own test too.